The printed comparison report doesn't say whether the homogenisation factors were combined by product or by sum. It also leaves out the limits the samples were checked against and the fundamentation grade chosen in the header. The report should show all three, so a reader can see how the result was reached.

The data set a workflow's pages read from holds the homogenised values, mean, standard deviation and FundamentationGrade. It has no record of the combination mode or the limit values. In ComparisonInputForm::BtnAvancar1Click the mode comes from mode(), and the limits live in a local std::optional. Both are used for the ratio test and then lost, so the report pages cannot print them. The header copy also ignores the grade combo box.

I'll add a HomogenisationMode field defaulting to Product and a std::optional<LimitValues> to ComparisonDataSet. The header then needs the Homogenisation and GradeLimits headers and <optional>. Keeping the optional matters because the limits are reset when there are none, which is under grade 0 and in the technical opinion. The report has to tell "no limits" apart from zeros. The form stores limits right after deciding them, and stores the mode as soon as mode() returns. copyHeader stores CBox3's text as h.grade, guarded by a null check. Report pages still need a look to print these fields. A test should check that grade 0 leaves Limits empty and that the chosen mode survives into the data set.